Saving the lists to a CSV file currently follows a symbolic link that sits under the chosen file name, even one that points at nothing yet, and writes the data wherever the link leads. A link placed in a shared folder under the name the user is about to pick therefore sends the export somewhere else, or overwrites an unrelated file. The save should refuse such a path with a clear message that names the file, and asks for another name. Nothing should be written anywhere, and no stray temporary file should be left behind.

WriteWholeFile uses QSaveFile today. It writes to a temporary file and renames it over `path` only on commit. Error mapping reads QFileDevice::RenameError to pick between IDS_SAVE_CANNOT_REPLACE and IDS_SAVE_CANNOT_WRITE. The trouble is that QSaveFile resolves a symbolic link at `path`, dangling ones included, and writes to the target. The commit is atomic, but the bytes land in the wrong place. I can't configure QSaveFile to stop that, so I need a write that never follows a link at the final component.

I'll hand the work to platform::WriteFileNoFollow. It takes the encoded path, via QFile::encodeName, and a string_view over the bytes, and it returns a SafeWriteFailure. Mapping the result is a switch. kNone means success. kLink gets a new IDS_SAVE_THROUGH_LINK message. kNotRegular and kCannotReplace both become IDS_SAVE_CANNOT_REPLACE. kCannotCreate becomes IDS_SAVE_CANNOT_CREATE. kCannotWrite falls through to IDS_SAVE_CANNOT_WRITE. The helper probably also does the temporary-and-rename step that QSaveFile did, so replacing an existing regular file should stay all-or-nothing. I still need to check that it cleans up its temporary file on every failure path. The header swaps QSaveFile for QFile, and the new string has to be added to the string table.

The test should cover two links: one to an existing file and one dangling. It should trigger "saveAllListsCsv" for each and check for exactly one message with the expected Chinese text. The path must still be a symlink afterwards. The victim must still hold "keep", the dangling target must not exist, and the target folder must contain only victim.txt. No leftover temporary file matching either name may remain beside the links.